The vector quantity enumeration (Position, Velocity, Acceleration, Electric, Magnetic) and its count are declared in the figure-geometry header. Windows and the experiment model that only need to name a quantity should be able to do so without depending on figure-drawing code.

Today this header declares the figure functions (positionFigure, accelerationFigure, electricFigure, magneticFigure) and, right after them, VectorQuantity with kVectorQuantities = 5, commented as being in the vector options' order. The scale window is being reworked. Instead of reading factors and setting FactorActual itself, it hands a VectorQuantity to Experiment::selectFactor, and it no longer includes the simulation or main-form headers. The experiment model probably needs the enum too. Pulling SimState, DrawingFactors and geometry types into every such client just for five names is the wrong dependency.

So I move the enum and its count, unchanged, into their own core header. This header then includes that one, so existing users of VectorQuantity through the figures header keep compiling. The order must stay the same because code indexes by it alongside the vector options, and the count must stay 5. There is nothing behavioural to test. A build of every file that names VectorQuantity, plus a check that the enumerator order and count are the same as before, covers it.